The ignored-hosts list dialog that opens from the options dialog has a Help button, but nothing checks that it leads anywhere. Pressing it should open the in-app help window on that dialog's own page, topic-120.html, and it should not pop up a message box instead. Without this, a user asking for help on the host list could get nothing, the wrong page, or an error prompt.

The existing test for frmIgnList already opens the list modally through the options dialog's cmdIgnoreHost button and checks that it closes with Enter or Escape. It never touches the dialog's cmdHelp button, so whether that button opens the right page is unpinned. I extend the same test instead of starting a new one, because it already sets up the fixture and the prompter that records messages. I rename it so the name covers help as well. I build a plain frmIgnList with no parent and click cmdHelp. Then I look through QApplication's top-level widgets for a visible platform::HelpWindow, which means including the help window header in this file. The test asserts the window exists, that its CurrentPage is "topic-120.html", and that prompter.messages is still empty, so no error or fallback dialog appeared.

One edge case is that a help window left over from earlier in the test could be picked up. Requiring isVisible makes that less likely, though it does not fully rule it out. If the help button's wiring is wrong, the existence check fails, and if its topic number is wrong, the topic check fails, which is the point. I still need to look at the options dialog's accessible-name changes for cmdIgnoreHost alongside this, since this test opens the list through that button.